The formatter mishandles a few unusual scripts. It takes the file's line ending from the very first line feed, even when that line feed sits inside a string, whose line ends are kept as written. Words with carriage returns written inside them are compared with DEFINE names byte for byte, although the compiler reads them without those carriage returns. Indentation grows without bound on deep nesting. A script whose last word comes from a DEFINE value can lose that trailing blank. All of these should follow how the compiler reads the script, and formatting should stay stable when it is run again.

Today the layout constructor picks `eol_` from the first '\n' in the whole text. If that line feed belongs to a string token, the choice reflects the string, not the file. A string's own line ends are copied through unchanged, so after formatting the first line end outside a string may differ from the one inside it. Running the formatter again could then pick a different ending. I want the choice to skip the insides of tokens. I'll walk the items and search everything outside the tokens, so whitespace runs before each token count. For comments, I search up to the comment's end, since a comment's line end is part of the file's layout. If no item decides it, the tail after the last item does. The rule must give the same answer on the formatted output as on the input, and that is what keeps the result stable.

Second, scan treats a word with carriage returns inside it as one item. The tokenizer drops those carriage returns, so `find_names` stores the raw bytes and `names_.contains` misses a use that the compiler would substitute. The same goes for the DEFINE keyword check and for `canonical_word`. I'll mark such tokens `broken` at scan time with a memchr over the word. In `find_names` I'll build the stripped text once, keyed by item index, and route the name lookups and the canonical-word lookup through a `read_text` accessor. That accessor reads the stored copy with `at`, so it must run only after `find_names` has filled it. `find_names` visits every token, so every broken one gets an entry. Words with no carriage returns keep using the source slice directly, which avoids a copy for the common case.

Adding a flag to `item` costs memory, so I'll narrow `begin` to uint32_t; scan already refuses scripts over UINT32_MAX bytes, so offsets fit. I'll also reorder the fields so the booleans pack together. With a smaller item I can reserve n/2+16 up front, since real scripts hold fewer items than half their bytes. That avoids regrowth on token-dense text without the tight guess of n/5. `end()` should widen before adding, so the sum is computed in size_t.

Third, the newline writer repeats `indent_unit` once per level with no limit, so pathological nesting produces huge lines. I'll cap it at `deepest_indent`. That constant has to be defined alongside `indent_unit`, and its value is a judgement call. Capping only changes whitespace, so it is safe for meaning.

Fourth, `ends_in_define_name` looks backward for a literal DEFINE token before the last word. That misses a DEFINE produced by a name's value, where the text never says DEFINE at that spot. Any word in such a neighbourhood is already marked in `verbatim_`. So the right test is whether the last token is verbatim and no line feed follows it. The script then ends as it did, whichever way the DEFINE arose. This also drops the `last < 2` guard; `last > 0` is enough, and `verbatim_` must be filled before this is asked.

Tests should pin down five cases. A file whose first line feed is CRLF inside a string but whose other line ends are LF must come out with LF. A DEFINE name written with an embedded carriage return must be recognized so that both its uses and its neighbourhood stay untouched. A canonical keyword spelled with an embedded CR must be canonicalized without the CR. Nesting deeper than the cap must indent no further than the cap. A script whose last word is a substituted name must keep its ending with no line end added. Every case should also be checked for idempotence by formatting twice.